On a bare X server with no window manager, full screen leaves the window at its old size and place. The windowed mode also cannot be resized. The game should cover the whole display in full screen, and a window of any size should keep the picture letter-boxed. Mouse coordinates must stay right in both modes.

Today SetFullscreen works out the letter-box from the cached screenWidth and screenHeight, then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. That flag only works if a window manager honours it. Without one, the window keeps its base size, but the viewport assumes the full display. SetWindowed forces a plain base-size viewport at 0,0. The window is not resizable and size changes are ignored, so no mode fits the picture to the real drawable area. InputManager also subtracts the viewport offset only when fullscreen is set.

I'll make full screen borderless by hand: read the display bounds, drop the border, and move and size the window before setting the desktop flag. Both modes then go through one private Fit(). It reads SDL_GL_GetDrawableSize, letter-boxes, sets scaleX and scaleY and the viewport, calls Resized, and sets glViewport. I'll also call Fit on SDL_WINDOWEVENT_SIZE_CHANGED and make the window resizable. The mouse mapping then always uses the viewport offset. A test under Xvfb at 1920 x 1200 should pin the window at 0,0 1920 x 1200, the viewport at 0,60 1920 x 1080, scale 1.5, and the cursor mapping.